The card grid's column arithmetic has no test. I'm about to reshape the layout code, so I want its behaviour pinned first: how many cards fit side by side at a given width, and how wide they become. A mistake there would quietly break the summary page on narrow or wide windows.

AdaptiveGridLayout::columnsFor takes the available width, a minimum, a maximum and a spacing. It fits as many columns at their minimum as it can, then shares out the spare width, capped at the maximum. Its result is the larger of that width and the smaller of minimum and available, so a single card can shrink below the minimum in a narrow space. AdaptiveGridLayout and FlowLayout duplicate the same item storage, ownership, setGeometry and right-to-left check, and I plan to move that into a shared abstract base. columnsFor is a static function and can be tested on its own, so a table-driven test without a widget is the cheapest guard.

The cases should cover the awkward points. With cards of 300 to 420 and a spacing of 16, I'll use a width below the minimum (250 gives one column of 250) and one where a second column just misses (600 gives one column capped at 420). I'll add the exact fit at 616, which gives two columns of 300. Then 1000, 1300 and 2000 give 3, 4 and 6 columns of 322, 313 and 320, where 1000 checks that the fractional pixel is dropped. Each check should report the width it failed at.